Transfer notifications (the "Transfer completed" and "Transfer failed" titles and their bodies) are hard-coded English, so users running Tavrel in another language get untranslated system notifications. The rest of the UI is becoming localizable too. These notification texts should go through the app's translation machinery so translators can supply localized versions, with the transfer's name still shown.

Today makeRequest in SystemTransferNotifier builds the notification title from two English literals chosen by `completed`. It builds the body by appending " is ready to share." or " couldn’t be uploaded. Open Tavrel to retry." to notification.title. Concatenating the name with a fixed suffix assumes English word order, and a translator can't move the name. So I'll route both titles through QCoreApplication::translate under one "TransferNotifications" context. I'll turn each body into a full sentence with a %1 placeholder and fill it with QString::arg, converting the std::string title via QString::fromStdString and the result back with toStdString. This matches the pattern the menu bar and island code are adopting.

Each branch keeps its own complete translate call with a literal. That way lupdate can extract every string; selecting a literal first and translating it afterwards would hide the strings from the tool. The identifier, sound, category and userInfo stay as they are. A test should check the English output is unchanged, including the curly apostrophe. It should also check that a title containing "%" or "%2" is inserted literally.